Opening a large file in the editor takes far more memory than the file itself. Today the whole text is split into separately owned copies of every line and every line ending. Then each line is converted into its own string, and everything is joined again. While that happens several full copies of the file exist at once. Opening should keep close to one copy of the text. The file must still be written back unchanged: same encoding, byte-order mark, final break and each line's own ending.

At present SplitLinesWithEnds detects the byte-order mark and walks the bytes with find_first_of. For each line it pushes a substr copy into text.Lines and the ending's copy into text.Ends. A lone CR counts as a break only when loneCrEnds is set, and a CR just before an LF is folded into a two-byte ending. The editor's Open calls this, builds a QStringList of converted lines, joins them with '\n', and reads Ends again to tag each block. For a file with many lines this holds the raw bytes, a std::string per line, a QString per line and the joined QString all together. Small strings also carry per-object overhead.

I will pull the scanning loop out into ForEachLine. It hands each line and its ending as string_views into the caller's bytes, through a std::function visitor, and returns whether a BOM was present. SplitLinesWithEnds becomes a thin wrapper over it, so its behaviour stays the same for its other users (the engine path with loneCrEnds false). The lone-CR, CRLF and missing-final-ending cases keep the same logic, now on a string_view. The last line without a break gets an empty end view, just as Ends got an empty string before.

The editor can then build a single LF-joined string plus a small per-line ending code while counting each kind. So the CommonEnd decision needs to work from counts. I will split it into MostUsedEnd(lf, crlf, cr) and have CommonEnd call it, so the tie-breaking stays the same. Tests should check that ForEachLine's BOM flag and the line/end pairs match SplitLinesWithEnds on mixed endings, a trailing lone CR, a CRLF split across CR-then-LF, an empty file and BOM-only input. MostUsedEnd should return exactly what CommonEnd did on ties.